The choice-button tests never check what happens when the mouse merely hovers over a button. Pointing at a button without clicking should select it and play the move sound, and must not play the confirm sound. This needs a test so the behaviour stays fixed.

The ChoiceTest fixture already covers keyboard decide and clicks. It uses Load, InjectMouseClick, Step, the per-button state values kButtonSelected and kButtonIdle, and Playing to query sound effects. None of these tests drives the mouse without a click, so the hover path is untested. Hovering should move the selection and give the same audio cue as moving the selection with the keyboard. It must not be confused with a decision.

I'll add a test that loads kScript the same way as its neighbours, with Load(kScript, 5, 0). It moves the mouse with InjectMouseMove to x 300 and a y of 96 + 65 + 20, which I expect lands inside the second button, and then steps once. The test pins down four things: button 1 is kButtonSelected, button 0 drops to kButtonIdle, "data/se/move.wav" is playing, and "data/se/ok.wav" is not. The last check guards against hover being treated as a click.